The queue summary (-ds) is refused today. The driver stops with "Sorry, the queue summary display is not available in this build." and never reads the queue. Users want -ds to browse or read the selected messages without putting or writing any of them. It should then print the read count, a table of message ages with the youngest, oldest and average age, and a table of message sizes with the smallest, biggest and average size. It should also show a queue size summary when the queue's maximum depth or file size is known. This gives a quick picture of a backlog without unloading it.

Right now DeliverMessage has a placeholder comment where the summary would take the message, and PrepareRun returns Unavailable for -ds. The engine header's opening comment also says log replay, delimited files and the queue summary are not built and that the driver refuses them. That is out of date for log replay and delimited files, and it will be wrong for the summary too. I'll rewrite it to say the engine reads delimited files and logs in place of a message file and feeds the summary as a sink.

The statistics belong with the engine. The shared state header gains SummaryStatistics inside EngineState. It holds youngest, oldest, smallest and largest, each with a message and correlation id, plus a total age and two count arrays sized by kAgeBucketCount and kSizeBucketCount. It is never reset, because the loop resets the rest of EngineState at its start but the summary is gathered for the whole run. In the engine header I'll declare the summary.cpp interface. AccumulateStatistics is called from DeliverMessage, which returns 0 before any backout, put or write. CountInBucket sorts a value into a table. DisplaySummary is the entry the driver uses after the loop, and PrintHeading, PrintBucketTable and PrintSummaryIds are its pieces. The bucket tables become a SummaryBucket array of a label and a limit. The last bucket has limit 0 and takes everything not below an earlier limit, which is simpler than a separate overflow count. The header now uses FILE*, so it needs <cstdio>.

The edge cases are mostly in the comparisons. The first selected message, where SelectedCount is 1, has to set youngest, oldest, smallest and biggest all at once. After that, a message replaces the current holder only when it is strictly younger, older, smaller or bigger, so ties keep the earlier message's ids. A put date or time that cannot be parsed counts as the epoch, so it doesn't break the run and shows up as very old. CountInBucket picks the first bucket whose limit is above the value, so a value equal to a limit goes into the next bucket. Ages are measured from the run's start time.

On the driver side, PrepareRun calls InquireQueueStatus on the input queue unless SummaryNoQStatus is set. A failure there must not end the run, since it only feeds the optional "Queue Size Summary". I still need to look at where the driver calls DisplaySummary after the loop.

Tests should pin down several things. Bucket boundaries: a value just below a limit, one equal to it, and one past every limit, which lands in the last bucket. First-message initialisation and the strict replacement rule on ties. The epoch fallback for an unreadable put time. That -ds puts and writes nothing, and that backout requeue is skipped. And the display order, with the id lines appearing only under -dM or -dC and followed by an empty line.